Two runs of the patch download against the same game folder can happen at once, for example from two launcher instances. They then race on the same temporary file names and can corrupt each other's work. Today nothing stops a second run from starting. A run should find out that the folder is already in use and, if so, fetch and change nothing and report an error. Downloads should also never read or write through a symbolic link or junction below the game folder.

The platform header offers path queries like GetPathKind and IsReadOnly, and ClearReadOnly. It also has a named mutex, which the probe program exercises. It has nothing that serializes runs per folder, and nothing that tells whether a path component is itself a link. So ThreadForDownLoad::Execute goes straight into LoadAndScan and DownloadAll. Two processes aimed at the same folder then collide on the temporary names.

A named mutex is keyed by name, not by folder. What I want is a lock on a file inside the game folder, held through an open file: flock on POSIX, LockFileEx on Windows. The system drops such a lock when its holder dies, so a stale lock file never blocks anyone. Because it belongs to the open file, a second FileLock conflicts even within one process, which makes the lock testable in one test binary. FileLock will be move-only. Acquire retries until a wait runs out and otherwise returns an unlocked object. Opening the lock file must not follow a link at that path and must accept only a plain file. For the link checks I add IsLinkOrReparsePoint, which uses lstat or the reparse-point attribute and never follows the link. I also add CreateFolder, which makes exactly one level and fails when something already has the name. A dangling link must therefore never get its target created.

Tests should pin down several things. Links to files, to folders and dangling links all count as links, while a name beneath a linked folder does not. CreateFolder refuses an existing name, a missing parent and a dangling link. A second acquire fails while the first is held, and a moved-from lock is unlocked. A waiting taker gets the lock once the holder lets go. The lock refuses a link in place of a plain file. Execute, the probe program and the game-folder helpers change with it.